The simulated server backend reads and parses its JSON state file again at every share enumeration and every session enumeration, even when the file has not changed since the last read. With a large state file this repeated parsing makes each enumeration slow. The file should be parsed again only when it has actually changed. A test or demo that rewrites the file must still see the new contents at the next enumeration. This includes a rewrite in place, of the same size, made right after a read.

Today Reload reads the whole file, parses it into ServerTables and failures, and swaps them into state_ under stateMutex_ every time it is called. It then reports the outcome and duration through ReadingDone. I want to skip that work when the file is the same version I last parsed. Before reading, I will lstat the path and build a stamp from device, inode, size, mtime and ctime. A file renamed over the old one gets a new inode. A write in place changes the size or the times. If state_ is valid and matches the stored stamp, I call ReadingDone(true, …) and return without parsing.

The catch is timestamp granularity. A same-size rewrite within the same clock tick can leave every field of the stamp equal, and hashing the content would cost nearly as much as parsing it. So I only trust a stamp when both mtime and ctime are at least two seconds older than the current realtime clock at the moment of the lstat. A fresher file is always read again. I record the trust flag at every read, set only when the parse succeeds, and I update the stored stamp together with state_. If lstat fails, the stamp is left default, nothing is trusted, and the normal read path reports the error.

DeleteClientSessions replaces state_ in memory, so the tables no longer match the file. It must clear the trust flag so the next look reads the file again. The header needs the stamp struct, its fields, sys/stat.h and ctime, and its comment should describe the new behaviour. The test should rewrite the file in place with a same-size document right after an enumeration and check that the new share name appears. That pins down the freshness rule.